Device information (request 300) is slow on a real device over a cable. Building the reply reads every value it reports from lockdown as a separate query, so one request costs as many round trips as there are values. Each of those round trips pays the link's latency, and the delay grows when many devices are queried at once. The goal is a much faster reply, with far fewer lockdown exchanges per request. The reply must keep the same content, types and member order. A value that a device leaves out of a bulk answer must still be reported.

AppendDeviceValues walks kValues and makes one query per entry. Text and boolean values go through CopyValue, which calls CopyDomainValue or CopyDeviceValue, and ReadText and ReadBoolean release the result after checking its type. Numbers go through GetDeviceNumber, and the supported families go through GetSupportedDeviceFamilies, which again copies the value, converts it and releases it. Each of these is a separate AMDeviceCopyValue exchange. With a few dozen specs spread over only a handful of domains, nearly all the time goes to round trips, not work. The comment I plan to add counts four domains, so four whole-domain exchanges should replace one exchange per value.

So I'll introduce a per-request DeviceValueReader built on device.device. On the first Find for a domain, it asks AMDeviceCopyValue for that domain with a null key. It keeps the result only if it is a dictionary and caches it by domain name. A null domain maps to the empty string, which stands for the default domain. Later lookups read from the cached dictionary with CFDictionaryGetValue. A device can leave a key out of the whole-domain answer, or refuse the whole-domain query. In either case Find falls back to a single AMDeviceCopyValue for that key, so no value is lost. Those single copies are kept in an owned list. The destructor releases the cached dictionaries and the owned values, so values returned by Find stay valid until the reader goes out of scope. Values borrowed from a dictionary must not be released by callers.

That ownership rule drives the changes in this file. ReadText and ReadBoolean now take the reader and stop calling CFRelease. CopyValue goes away. For numbers and families I can't keep calling GetDeviceNumber and GetSupportedDeviceFamilies, because they do their own copy. I'll split their conversion logic into ValueToInt64 and ValueToFamilies, which work on a borrowed CFTypeRef. The old getters become thin wrappers that copy, convert and release, so their other callers keep working. Both converters must accept nullptr. ValueToInt64 checks it explicitly. ValueToFamilies already returns false for it. One more fix: the families case used to ignore spec.domain and spec.key and always read SupportedDeviceFamilies from the default domain. It now goes through Find with the spec's own domain and key, so I need to check that the kValues entry for families names that key with no domain.

I considered a narrower cache keyed by (domain, key), but it would not cut exchanges on the first request. I also considered a batched multi-key query, but lockdown doesn't offer one. A whole-domain read with a per-key fallback is the only approach that shrinks the round trips and still tolerates partial answers. The member order of the JSON is unchanged, because the loop over kValues and the AddMember calls stay as they are.

Edge cases to handle: a domain answer that is not a dictionary gets released and treated as absent. A domain that returns nothing is cached as nullptr, so the code doesn't keep retrying the whole-domain query, but per-key fallbacks still happen. Wrong-typed values still yield false, as before.

The test should make the simulator omit selected keys from whole-domain answers, covering both the default domain (SerialNumber, UniqueChipID) and named domains (the battery and disk_usage ones). It should assert that those keys still appear with the device's values. It should also assert that member order holds: RegionInfo first, SerialNumber at index 5, IsJailbreak last. Separately, the benchmark should rerun the 300 figures with injected lockdown latency to show the gain.